When the problem has a "DM" nutrient row, the run works per kg of dry matter. A feed whose DM value is missing or zero still gets through today. It ends up with a cost of zero and contributes nothing, so it can fill the intake for free and give a misleading ration with no warning. The run should stop instead and name every feed whose dry matter is missing or zero, so the user can enter it or take the feed out of stock before solving again.

KMOKONTROL looks for the "DM" nutrient and sets each feed's dryMatterPercent from that row, using 0.0 when the row is too short. When DM exists it converts the price to a cost per kg of dry matter. In the existing test, a feed "Wet" with DM 0 comes out with cost 0.0 and no message at all. The function returns void, so a caller cannot stop the run even if something is wrong. Since the run counts kg of dry matter, a zero-DM feed really does count toward the intake at no cost and with no nutrients.

I'll keep the per-feed assignment loop as it is. After it, and only when dm was found, I'll collect every feed whose dryMatterPercent is not greater than zero. Writing the test as !(x > 0.0) makes a NaN count as missing too. If the list is empty the function returns true. Otherwise it calls fail with a message that lists the feed keys one per line and tells the user to enter the value or take the feed out of stock, then it returns false. That mirrors how FIATSIZYEM reports its problems. The check is deliberately skipped when there is no DM row, because then costs are per kg as fed and the existing message covers that case.

The header declaration changes to bool, and every caller probably needs to stop when the result is false. I'll check each one. The test should pin down several things. The call returns false with exactly one message that contains "missing or zero:\n\nWet\n". After in.removeFeed(1) the call returns true and adds no new message. The renamed-row case ("Fd_DM") still returns true and gives the existing no-DM message as the second one.